Two benchmarks each define their own copy of a helper that reads per-thread CPU time from /proc/self/task. One is the 60 fps recording benchmark. The other is the lossless 60 fps benchmark. The copies are nearly identical and differ only in comment placement. A fix to the /proc stat parsing in one copy can silently miss the other, so the two benchmarks could start reporting CPU use differently. There should be one shared implementation that both benchmarks use. Their behaviour and reported counters should stay the same.

Today the recording benchmark defines a file-local threadCpuSeconds(name). It walks /proc/self/task and matches each thread's comm against the name. For each match it reads the stat line, skips past the last ')', counts forward from field 3 to reach utime and stime, and adds their sum divided by sysconf(_SC_CLK_TCK). BM_Record60fps samples it for "qdx-display" before and after the run, and for "qdx-record" just before recorder.stop(), while that thread is still alive. The lossless benchmark carries an essentially identical copy and calls it for "qdx-lossless" and "qdx-ffv1-slices". That duplication is the whole problem.

The benchmarks already share a header in the qdx::bench namespace that holds startLibraryAt, so that is the natural home for the helper. I'll move the function there as an inline function, so both benchmark translation units can include it without ODR clashes. I'll add the <filesystem>, <fstream> and <string> includes to the header, because the helper now relies on them. Each call site then uses qdx::bench::threadCpuSeconds. I'm keeping the body exactly as it is rather than reworking the parsing, because this step is about consolidation, not behaviour. It still needs a look whether the header itself pulls in what sscanf and sysconf require (<cstdio> and <unistd.h>). Right now that may work only because each including file happens to include them. The benchmark files' own includes of <filesystem> and <fstream> may also become unused.

The edge cases carry over unchanged. A name with no matching thread yields 0. Sampling "qdx-record" must still happen before stop(), or the thread is gone and reads as zero. The lossless sum over two thread names is unaffected. A check should confirm that both benchmarks build and still report nonzero CPU counters for their named threads.